The administration tests reach shared state through one global accessor. That accessor mixes per-run session data, such as the log, the remote flag and settings, with environment data such as the program folder. Windows like the reports and remote-connection dialogs pull that state in silently. I want session state passed explicitly to the code that uses it and the environment kept apart, so tests can see and control what each window depends on.

Today the tests call `adminState()` for everything. That covers the log path through `log->Path()`, the `remote` flag, `settings.PathToLogs`, and `setProgramFolder`. Windows such as `frmReports` and `frmRemoteConnection` are built with no arguments, so they must be fetching the global themselves. The cause is one singleton holding two kinds of data. The program folder describes where the program and its language and help files live. The log, settings and remote flag describe this administration session. I am splitting these so the session state can be held by the fixture and handed to the windows that need it.

In this file I change the log assertions in the logging test to read `adminState.log->Path()`, since the session is now an object the fixture owns. In the help/German test I route the program folder through `adminEnv()`. The same rename runs through the localize, help, guest-view and windows tests. Dialogs there now take the session in their constructors: `frmReports(adminState)` and `frmRemoteConnection(adminState)`. The fixture itself probably needs to declare and reset `adminState` between tests. The tests should go on pinning that xdg-open is called detached with the log path, and that the log starts with 64 '=' characters.